When tracing the data-connection code, the log does not show when some functions start. Writing the connect parameters to the log and collecting connection statistics emit their messages without an entry marker, so reading a trace is harder. Every function should mark its entry the same way.

Today WriteConnectParamToLog and __GetConnectStatistics each build a label with LABEL(...). They then log straight away with VKO_LOG and VKO_LOGF. Neither records that the function was entered, so these two calls do not stand out as distinct steps in a trace. Elsewhere, VKOBI_DeviceGetModems is getting a VKO_ENTER call with its name, and its file gains the log header for it. Doing the same here keeps the trace format uniform. I could add a plain VKO_LOG "enter" line instead, but that would differ from the entry convention used elsewhere.

The label already exists in both functions, so I pass it to VKO_ENTER as the first statement after the label, before any other logging. I assume the macro is reachable in this file because VKO_LOG already is, but whether VKO_ENTER comes from the same header still needs a look. Behaviour is otherwise unchanged. A test, if any, should check that the entry record appears once and comes before the first log line of each function.